The Undo and Redo menu entries describe an edit as "Edit of Class", with the field name run straight into the sentence. This reads awkwardly and is ambiguous for multi-word field names. The field name should appear inside typographic quotation marks, as in "Undo Edit of “Class”", so users can see which field the undo or redo action affects.

The test data in hitPointsRolledForAnotherClassAreMarked_data drives the UI by menu entry text. The "the change undone" and "the change redone" rows trigger "Edit/Undo Edit of Class" and "Edit/Redo Edit of Class". Those strings come from the undo command text built somewhere in the application, probably in the undo command that records field edits. Once that text puts the field name in curly quotes, the test has to look up "Edit/Undo Edit of “Class”" and "Edit/Redo Edit of “Class”". With the old strings it would not find the entries, and those rows would fail.

The real change belongs where the command text is formatted. I'll look for the place that builds "Edit of %1" and wrap the placeholder in “ and ”, keeping it translatable. These rows only need their strings updated. Their expected outcomes stay the same: an empty result after undo and bard after redo. The source file has to stay UTF-8 so the quote characters match exactly. Any other tests or lookups that use the old undo text probably need the same update, and I still need to check for them.